Closing the app window (title-bar button, Alt+F4) today drops whatever is being typed without warning. Sheets and dialogs already ask "Uscire senza salvare?" on dismissal, and the goods-receiving and fridge-round pages ask in their own words on back. The window's close should ask the same single question, with "Resta" keeping everything, so typed work is not lost by accident.

Right now chiediPrimaDiChiudere installs a check on a sheet's or dialog's content, so dismissing it asks while `modificato` is true. RicevimentoScreen and GiroFrigoScreen keep their own logic in trattieniIndietro and build their questions by hand. Nothing watches the top-level window's close, so Alt+F4 skips every question. I want the window to find the forms open in it that hold input and ask once. To get there the two pages must register too. So I add an overload of chiediPrimaDiChiudere that takes a ConfermaOptions `domanda`. The page keeps asking on its own back, and the window's close reuses those words. Their trattieniIndietro can then ask vaChiestoPrimaDiChiudere instead of repeating the condition.

The choice of form matters. A form with its own words wins, because the receiving lines outweigh a note in a sheet over them. Otherwise the form nearest the front wins: dialog, then sheet, then visible page, then a page underneath. A hidden closed sheet must not count. If a close arrives while a question is already showing, it waits for that answer instead of stacking a second one. After "Esci" the close must go through without asking again. Tests should cover all of this, plus "Resta" keeping the window and the typed text.